Database kinds are currently described in two unrelated ways. Connections use their own client-kind enum. The POS and posting code passes bare integers, such as 1, 2 and 3 for Firebird, SQL Server and Oracle, and keeps a hand-written switch that maps them to the enum. The codes are easy to mix up, and tests can only trace them as numbers. I want one shared, named notion of database kind used everywhere.

Today the connection header defines a ClientKind enum (None, Firebird, SqlServer, Oracle). Connection::configure, client(), the client_ member defaulting to None, and the BackendFactory signature all use it. Elsewhere the kind travels as an int. PosDataModule::settingsForKind switches on 1, 2 and 3, and ConectaBD converts through posClientFor. The posting tests even declare kFirebird as 0 while the POS code treats 1 as Firebird, which shows how fragile the raw numbers are. Renaming ClientKind in place would keep the type tied to the connection header. I would rather move a single DbKind enum into its own header, database_kind.h, and include it from the connection header. Modules that only need to know the kind, such as posting literals and erpDbKind, can then depend on it without pulling in connection machinery.

The header itself only swaps the type. The factory lambda and configure in the implementation follow. ConectaBD should decode the stored configuration integer at one point, probably through a helper in the new header, and drop posClientFor. The None case still has to throw "No database client configured" in defaultBackendFactory. I need to check every remaining caller of ClientKind and every int-kind parameter, such as the sale-reversal literal functions. Tests should pin the code-to-kind mapping, including that unknown codes become None. They should also confirm that each kind yields the same SQL text as before, with a readable name in SCOPED_TRACE.